The element lookup and cursor functions in the `zet` namespace use capitalised names: `FindElement`, `GetElementValue`, `RemoveElement`, `SetElementValue`, `TrimSpaces`, `LowerPerChar`, `OpenCursor`, `CursorAtEnd`, `CursorCurrent`, `CursorNext`, `CursorTake`, `CloseCursor` and `CursorTableSize`. The `ElementMatch` fields are capitalised too (`OpenTag`, `OpenPos` and so on). The code around them uses lower camelCase, so the public surface looks out of place and callers have to remember two styles.

The functions should be spelled `findElement`, `getElementValue`, `openCursor`, `cursorTake` and so on, and the fields `openTag`, `openPos` and so on. Behaviour must stay exactly the same.

Today the header declares the element API in `zet` with leading capitals. The internal helpers in the implementation already use lower camelCase: `findPass`, `tagOf`, `cursorAt`. So do the reference functions in the equivalence test, such as `reference::openCursor` and `reference::cursorNext`. The public names are the odd ones out. The fix is a pure rename: the functions, the six `ElementMatch` members, and every call site. The three-pass lookup, the cursor table and handle rules, and the trimming all stay untouched.

I rename in place rather than adding lowercase forwarders next to the old names. Forwarders would leave two spellings for every entry point, which is the inconsistency I am trying to remove. The callers are probably all inside this project, so a clean break is cheap. The struct fields cannot be aliased anyway without reference members or accessors, and that would change the aggregate.

The reference implementation in the equivalence test needs real care, not just a rename. It has its own `findElement`, plus `getElementValue`, `removeElement` and `setElementValue`. These call `findElement` unqualified with an `ElementMatch*` argument. `ElementMatch` lives in `zet`, so argument-dependent lookup will now also find `zet::findElement`, which has the same signature apart from the default argument. The call becomes ambiguous, or could silently bind to the production function and turn the equivalence test into a self-comparison. To prevent that, I qualify those calls as `reference::findElement` so the reference side keeps checking against itself.

The same worry applies to the cursor wrappers in the fuzz harness. They already write `zet::` and `reference::` explicitly, so they only need the new spellings. Any other unqualified call that passes a `zet` type could be pulled the same way, and the rest of that file still needs a look for this. Inside the reference `findPass`, the aggregate assignment to `*match` reads `match->openTag` and `match->closeTag`. Those reads follow the field rename, and the member order stays the same, so the brace initialiser still lines up.

There are no behavioural edge cases here, because nothing about matching changes. The case-folding passes are the same, and so is the `<x>1</X>` mismatch that leaves text unchanged. Handles outside the table still return empty or false and reset to -1. The real risk is at compile time. A stale capitalised call anywhere in the project will fail to build, which is the desired outcome. The quieter risk is the lookup change in the reference code I described above.

The existing tests are the right pin, carried over with the new names. The lookup cases should still produce the same values. The match on `ab<X>cd</x>ef` with name `x` should still report tags `<x></x>` and positions 2, 5, 7 and 11. The removal cases should keep their results. The cursor walk should still leave `cursorTableSize()` at 0, and the out-of-range handle test should still see a table size of 1 before closing. The equivalence test comparing `zet::` against `reference::` is what shows the reference side was not accidentally rebound to the production code.